When a planner's system uses a C library locale whose decimal separator is a comma (for example es_PE) while the windows still use "." as the decimal symbol, values copied as spreadsheet rows come out as "12,5" instead of "12.5". These rows then fail to read back or paste wrongly. Copied values should use "." whatever the C library's numeric locale is.

ShortestValueText turns a Real48 value into the text that goes into copied node and link rows. It probably builds that text with a printf-style call or similar, which follows LC_NUMERIC. Under a locale like es_PE it then writes "12,5". That clashes with the "." the windows show and with what the row reader expects. The fix is to produce the digits in a locale-independent way, for example std::to_chars or formatting under an explicit "C" locale, not to switch the process locale back and forth around each call. Switching like that would be global and would race with other threads. Whichever formatting path I pick has to keep giving the shortest text that round-trips to the same Real48, so CopiedRowsReadBackAlike must still pass. Any reading path that uses strtod has the same locale problem and still needs a look.

The test needs a locale where the decimal point really is ",". Many systems don't ship es_PE, so the test compiles it with localedef into a temp folder and sets LOCPATH. It sets LC_NUMERIC to it and asserts that localeconv reports ",", so a setup that quietly falls back to "C" fails rather than passing by accident. Then it checks that ShortestValueText(Real48::Narrow(12.5L)) gives "12.5" and puts LC_NUMERIC back to "C" so later tests are not affected.